The main window has a test button that does nothing, so nobody can check that notifications reach the receiver without waiting for a real fax. Errors the UDP sender notices on its own, outside any call, also go unseen. Wanted: a test notification that carries the time of day, and a message box for those errors, so that setup problems surface.

Today NotificationServer relays receptions through relay(), which swallows SenderError, and quit(). The sender's error signal and the window's testButton are not connected to anything. For the test I will build a datagram from the text "Test Receive Message", a CRLF and the time from Seams::timeOfDay() as HH:mm:ss. It goes out through m_sender->sendData, the same road as a real reception, and a SenderError is caught silently, as relay() does. I use the Seams hook and not the clock directly so that tests can fix the time.

For sender errors, reportError takes the number and description from DatagramSender::error and shows, through Seams::showMessage, the fixed prefix "通信処理でエラーが発生しました。", then a CRLF, the number in brackets and the description. The connection in Form1 has to be queued. A direct call would open a modal box while the sender is still inside its own handler.

Tests should pin the exact datagram text and the exact message text. The sender test should pin that a socket errorOccurred outside a call raises the error signal with SocketError and a non-empty description, and that nothing is raised after close(). Moving ScriptedLookupSender into the shared fakes lets the server tests use it as well.